Several source and test files have drifted from the project's formatting style. Parameter lists are broken one per line where they would fit packed, lambdas passed as the last argument are indented a level deeper than needed, wrapped return types on out-of-line templates are indented, and some includes are out of alphabetical order. Any file that gets touched then picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The file holds the cut computation along a surface path. An anonymous-namespace helper, closest_on_edge, returns the point of an edge nearest the segment between the path's ends. A templated cuts_of takes a crossing callable. The two public determine_cuts overloads differ by dimension. The 3D one uses segment_plane_intersection and falls back to closest_on_edge. The 2D one tries segment_segment_intersection, then, if the ends segment has a length above zero, segment_line_intersection against an InfiniteLine2D built from the ends, and only then the closest point. None of that logic needs to change. The problem is only layout.

The layout is not what the formatter now produces. Parameters are split one per line even where they fit on a line packed together. The lambda handed to cuts_of starts on its own line, so its body sits a level deeper. Elsewhere, return types on their own line before a function name are indented, and the include for intersection_detection comes before internal/segment_point, when alphabetically "internal" sorts first. Instead of fixing these spots by hand, I'll run the formatter over the affected files. Hand edits would miss cases and drift again. In this file that means packing the parameter lists of determine_cuts, cuts_of and closest_on_edge, and pulling the lambda up so it opens on the cuts_of line. The other files follow the same rules. One lambda in walk_step_point moves the other way and breaks after the call's open parenthesis, because that is what the column limit asks for there.

The main risk is an accidental semantic edit hidden among the whitespace. So I'll check that every statement in the lambda bodies survives in the same order. That means the has_intersection checks, the dereference of result, the ends.length() > 0. guard and the final closest_on_edge return. Reordered includes could in principle matter if a header relied on another being included first. The sort puts internal/segment_point ahead of intersection_detection, so I should confirm that still builds cleanly.

The test file for segment detection gets reflowed too, with its table rows repacked. I need to make sure every row keeps its name, points and expected positions paired correctly, since a misplaced comma there would silently change what is tested.

No new test is called for. The pinning is that the project builds and the existing suite passes unchanged, including the SegmentSegmentDetection table cases. Running the formatter again on these files should then produce no further changes. If the project has a formatting check, it probably should pass after this, which is the real point of the exercise.